The engine's error codes are spread across several module headers. The digest, log, certificate-verify and UI headers each define their own. This makes it hard to see the full set of codes that pages can receive, and hard to avoid clashing values. The codes should live in one place, so every module uses one consistent list.

Today the digest header defines ZEB_ACX_HASH_OUT_SIZE and also its own failure codes: ZEB_ACX_ERR_ARG, ZEB_ACX_ERR_B64_ENCODE, ZEB_ACX_ERR_FILE_READ, the provider codes from -2009 to -2012, and ZEB_ACX_ERR_DIGEST_NAME. The log, verify and UI headers do the same with their own codes, and the UI header hardcodes -1005 for a cancel. Nothing stops two headers from defining the same name differently or reusing a number. I am moving all of these into one shared errors header that each module header includes. I keep ZEB_ACX_HASH_OUT_SIZE and the other buffer sizes where they are, because they belong to each module's interface, not to the error list.

The values must not change, because pages and callers compare the numbers. The shared header needs to carry the same names with identical values, for example -2035 for an unknown digest name. It also needs an include guard or pragma once, since several headers now pull it in. In the UI header, ZEB_ACX_UI_CANCELLED becomes an alias of ZEB_ACX_ERR_CANCELLED, which should still be -1005. I still need to check that no source file defines these names itself, which would now cause a redefinition clash. A test should assert each code's numeric value, including -1005 for cancel, so that a later edit to the shared list cannot quietly shift one.